The editor's length-limited text boxes misbehave in ways a normal desktop edit box never does. Pasting at the caret or at the start keeps the wrong characters or drops the paste entirely. A pasted text with line breaks is not cut at the first break. Once a loaded value is longer than the limit, editing part of it can leave a text still over the limit. Undo can bring back an over-long text, and after such an undo the box stops checking what is typed at all. Every edit, undo included, should stay within the limit.

The validator for these boxes, FieldLengthLimit, accepts any input that is within the limit or shorter than the text now shown. Only when the input has grown past the limit does it look for what was inserted. It does that by matching the new text against the old one greedily from the front and then from the back. That greedy match is the cause of the wrong pastes. Take "12" with a paste of "23" at the caret after "1": the front match swallows "12", nothing is left for the end, the room works out to one, and the result is "123". The result should be "122". Pasting "12" at the start of "12" goes wrong the same way and keeps the inserted "2" instead of the old one. The caret position the validator receives already says where the insertion ends. So I anchor on it. The old text's unchanged end is whatever follows `pos` and matches the tail of `shown_`, and the unchanged start runs up to `pos`.

The "shorter than shown" shortcut is the second fault. With a limit of one and "255" loaded, selecting "55" and typing "9" gives "29", which is shorter than the old text and so passes, yet it is still over the limit. I want the rule to be that the characters kept from the old text count against the limit. If nothing was inserted, the edit only took characters away and is fine. Otherwise the inserted part is cut at its first carriage return or line feed, then cut to whatever room the kept characters leave. If nothing of it survives, the edit is refused.

Undo is the hard part. A refusal that returns Invalid makes the line edit stop checking edits after an undo, which is why typing "3456" into a box limited to one character goes through today. Any refusal therefore has to answer with the old text instead of Invalid. Undo is also how an over-long loaded text could come back. After "255" is deleted, undo offers "255". Trimming it would give "2", a value the user never had. So I record every text that appears in the box above the limit, and an input that matches one of those is refused whole. `SetTextWhole` clears that record, because a fresh load starts a new history.

I considered simply turning off undo on these boxes. But ordinary undo of typing is useful and has to keep working, so the record of over-long texts is narrower and keeps it. The validator now also needs a set type, so the file needs that include.

The edge cases to watch are these. A selection where `pos` is at the start. A paste that starts with line breaks, which should leave the box empty. A "\r\n" pair, where only the first line is kept. A box that is already full, where a key at the caret is refused but a key over a selection of one character replaces it. A suffix search that must not run past either the input or the old text.

The tests should load values the way a load does, through `SetFieldText`, so they need a way to turn a box name into its numeric field through the field map. A table-driven test then covers each case: the box, the text before, the selection, the keys or the paste, and the expected result. A separate undo test pins down four things. Undo that would pass the limit does nothing. Typing is still checked afterwards. Undo after deleting a long loaded text gives an empty box, never a cut-down "2". Undo of plain typing still restores the earlier text.